The code looks up interface text by bare numeric positions in the language table, such as lng[19], lng[21] and lng[159]. From the number alone, nobody can tell which message a caller shows. Lookups should name the message they show, so that reading and changing user-facing text is less error-prone.

Right now videoSizeText, videoLenText and cpuLineText build their strings from lng[19], lng[20], lng[21], lng[78] and lng[159]. Each number is just a position in the language table, and only the table knows what it means. The same "unknown" entry, 21, turns up here three times and again elsewhere, for example in getRealFormatName and keptPictureProblem. The neighbouring code has the same habit. jobMismatchEntry even returns raw numbers like 247 that callers use as indices. I want named identifiers in a txt namespace, such as Unknown, SourcePictureSize, SourceLength, FramesPerSecondIs and CpuLoad, that keep the same integer values. Then every lookup stays exactly the same at runtime.

I'm not changing the table's structure or the way strings are concatenated and formatted. Because of that, the output text can't change, provided each name maps to the same index it replaces. The whole conversion depends on that mapping being exact, so a test should check that each named constant equals its old number. It should also check that videoSizeText, videoLenText and cpuLineText produce identical strings for known and unknown sizes, lengths and fps. All other files that index lng need the same treatment for consistency.